The Credits and Legals entries of the main menu do nothing today: the menu just stays put, because those screens were never written. Text particles are not drawn at all either. I want both screens reachable from the main menu. Each should open, show its text, scroll it with a drag that keeps some inertia, and be closable again. What they load has to be freed when the world's objects are released. Every game text, particles included, should go through one text-drawing path, so menus, popups and particles all look the same.

Today the world's DrawParticuleText is an empty stub that returns 0 and carries a note that text particles come later. The menus' DrawMenuText does the real work in its own file. It casts the draw context to CManagedWorld and returns early when the world, its m_pFont or the text is missing. Otherwise it calls BuildText with the position, flags, colour and the two scale factors. In the main menu, MENU_COMMAND_CREDITS and MENU_COMMAND_LEGALS fall through with MORE_GAMES and BONUS to a plain break. That keeps the player out of a state the world does not yet handle.

I move the font call into DrawParticuleText, which needs the Font header, and make DrawMenuText forward to it. That gives one function for every text: particles, menu containers and popup containers. Keeping two copies of the same BuildText call would let them drift apart. DrawParticuleText is already a callback that takes a user pointer, so it is the natural place. It keeps the same guards, so a missing font or a null text draws nothing instead of crashing, and it still returns 0.

For the screens themselves, the main menu sets GAME_STATE_CREDITS_OPEN or GAME_STATE_LEGALS_OPEN with a fade. DrawState then gains cases for the two opening states and the two running states, each calling its own draw routine. UpdateState gains UpdateCredits and UpdateLegals for the running states. The credits text is dragged. Several move events can arrive between two updates, so I gather them and hand them over once per frame with FlushCreditsMove. It runs before CManagedWorld::Update and before the view's drag inertia, so the inertia sees one move per frame rather than several jittery ones. The mouse handlers, including the one that skips an intro logo on a press, leave this file. They probably belong with the new screens' input code, and I need to check that the logo skip on press still happens there.

ReleaseObjects now calls UnloadLegals and resets m_pCreditsBuffer after the more-games params. A world torn down while a screen is open, or after one was visited, then frees everything the screens loaded. Both calls have to be safe when nothing was ever loaded, because ReleaseObjects also runs when neither screen was opened. On the menus side, texture loading moves into a shared LoadMenuTexture helper, and AddScreenButton takes a parent container. The screens' close buttons probably need those, along with GetClickedButton for release-on-same-button clicks. The comment on ShowPendingIngameText also changes to describe the deferred state change that lets a cross-fade bring the popup in.

A test should cover these points. Choosing Credits or Legals from the main menu reaches the open state and then the running one. A drag that spans several moves in one frame produces a single combined inertia step. Releasing the world, with or without a screen having been opened, frees the credits buffer and the legal texts without faults. Menu text and particle text come out identical for the same inputs. A missing font draws nothing and returns 0.